The file appender must notice, by the very next line, that its log file was removed or rotated away, and start a new file at the path. Doing that by inspecting the path before every line costs a filesystem lookup per line even when nothing happens. Logging should avoid those lookups while the file is untouched, keep seeing removals at once across its own rotations, and still rotate in time when another process appends to the same file. Where the kernel cannot provide change notification, say so once on standard error and fall back to checking before each line.

The appender already has to put a line written right after the file disappears into a new file at the path. The existing tests pin that down. Probably the code meets it by looking at the path before each line, comparing what is there with the file it holds open. That is correct but pays a lookup on every line, which is the common case where nothing has changed. I want those lookups to happen only when the path actually changed.

On Linux an inotify watch on the open file tells me when it is deleted or moved. The appender can read pending events cheaply and look at the path only when one arrived. The catch is rotation. Each rotation closes the file and opens a fresh one at the path, so the watch has to move to the new file every time. Otherwise, after the first rotation, a later removal would go unnoticed. A test should write enough to rotate at least twice with a maximum of 1 and 3 backups, check that `.2` exists and that no look was spent, then remove the file. The very next line must land in a new file, with exactly one look and one reopen counted, and the watch still reported as active. To assert this I need the appender to report how it checks the path: whether a watch is active, how many looks it made, and how many reopens followed.

Dropping the per-line lookup removes one other source of truth, the real file size. If another process appends to the same file, my own byte count is too low and rotation would come far too late. So the size has to be re-read from the open descriptor often enough. The test writes one line of its own, lets a second writer add 990 bytes plus a newline, and then writes short lines until `.1` appears. Rotation must come no later than the 102nd of our lines, and no path look may be spent. A loop cap of 200 keeps a failure from running forever.

When the watch cannot be created, the appender must not fail silently or complain per line. It should say once on standard error that it cannot watch the journal file, give the inotify error text, and say that the path is checked before each line. Then it does exactly that. Removal must still be seen at once, with one reopen, and the watch reported as inactive.

To provoke that failure I lower RLIMIT_NOFILE so the lowest free descriptor is the only one left. I find it by duplicating descriptor 0 and closing the copy. The log file takes that last descriptor, so creating the inotify instance fails with EMFILE. The limit has to come back however the block ends, including on a failed assertion, so a scoped restorer is needed. The undefined-behaviour sanitizer opens a pipe the first time it checks an object's type. With no descriptor left that would break, so std::cerr must be touched beforehand. That is why the expected stderr begins with a newline.

Beyond this file, the appender itself needs the watch handling, the descriptor size refresh, the one-time message and the checks accessor. The test file needs the resource and unistd headers and `<memory>` for the restorer.